The single-copy guard's headless test hook is named as if it guarded the Data folder, though what it takes is a lock on the lock file in that folder. The name should say so. Save writing has a further gap: its loop that retries interrupted and partial writes cannot be reached from tests, because the headless platform always writes and flushes straight to the system. The test-only flush controls also sit in shared core code that ships with the real game. Tests need a headless disk that can take writes piecemeal, interrupt them, and fail flushes, and the real game should carry none of this.

Today the headless platform does no disk work of its own. HeadlessFailFlushes forwards to coreFailFlushes, and HeadlessFlushedPaths returns coreFlushedPaths. Both live in the core's file code, next to flushToDisk. That function pushes every path onto a list when flushesRecorded is on and fakes EIO when flushesFail is set. The core header says the record starts with coreResetFiles, which probably runs from the headless reset through coreReset. The real game therefore links test switches it never uses. writeAll calls write directly and loops on EINTR and on short counts. No test can produce either case, so that loop goes unexercised.

The core already reaches the platforms through functions each one supplies, such as platformBaseFolder and platformReport. I want saving to reach the disk the same way, through a platformWrite and a platformFlush declared beside those. The SDL platform passes them straight to write and fsync and ignores the path. The headless platform keeps its disk behaviour in a small struct that HeadlessReset puts back alongside the window. The core then loses flushesFail, flushesRecorded, the flushed-path list, and the coreFailFlushes, coreFlushedPaths and coreResetFiles declarations. Keeping those as flags in the core and adding a short-write flag there would be easier, but it would grow the test surface inside shipping code. It would also still need a special reset call to turn the record on.

Headless flushing records the path every time and then either sets errno to EIO and returns -1, or calls fsync. Headless writing runs as before unless a split size is set. When one is set, each write alternates between two steps: first it returns -1 with EINTR once, then it writes at most the split size. Every chunk therefore meets one interruption before it lands, which drives both the EINTR retry and the short-write loop in writeAll. A size of zero or below means no splitting, so negative test input cannot become a huge size_t. The interrupted flag is a single flag, not one per descriptor. That is fine because one save writes one file at a time, and the reset clears it between tests. The file needs unistd.h for write and fsync and cerrno for errno.

The guard rename runs through the same surface. DataFolderGuard becomes LockFileGuard, and coreGuardDataFolder, coreReleaseDataFolder and coreDataFolderGuarded become take, release and holds forms of the lock-file guard. Here the window's flag and its setter get matching names. The logic stays the same: InitializeKit reports "another copy is already running with the Data folder …" when the guard is Busy. HoldsSingleCopyGuard still answers 1 when the test has not asked for the guard. ShutdownKit and HeadlessReset release it as before. The SDL platform's calls need the same renames, and existing tests that call the old setter have to be updated.

Edge cases matter too. Recording flushed paths now happens unconditionally in headless builds and never in the real one, which is the intent. Failing flushes must still leave errno as EIO so the core's report text is unchanged. A split size larger than the buffer simply writes the whole buffer after the one interruption.

Tests should pin down the following. A save made with a small split size, say a few bytes, produces a file whose contents match exactly. Interrupted writes do not surface as save problems. Failing flushes still report a problem. The flushed-path list keeps its order and is empty after a reset. The split and failure settings also return to their defaults after a reset. Finally, the guard still refuses a second copy under its new names.